When a workbook is made visible before it is saved, as the grid's export does, the spreadsheet server writes it to the temporary folder named by TEMP, or else TMP. If TEMP names a folder that does not exist, the program ends instead of showing the workbook. The server should use TEMP, then TMP, only when each names an existing folder, and otherwise use the system's temporary folder. That way an export still opens when the environment is misconfigured.

Today tempFolder walks TEMP and TMP and returns the first one that is set and non-empty, with no check that it names a folder. A stale or mistyped TEMP is therefore used as it is. Writing the unsaved workbook there fails, and that ends the program. TMP and "/tmp" are never tried, even when they would work. The fix belongs in tempFolder. I will stat each candidate and accept it only if it is a directory, skipping unset or empty variables as before, and return "/tmp" when neither variable qualifies. I prefer this to creating the missing folder, because making directories the user never asked for is surprising, and falling through to the next candidate matches what the variables promise.

There are some edge cases. A value with a trailing separator, such as a folder followed by "/", is valid, but kept as it is it would put a doubled separator into the written path. So I strip trailing '/' and '\\' before the check, but never shorten the value below one character, so a bare "/" survives. An empty TEMP must still be skipped and not treated as the current directory. Separately, the main program's show hook should tell the user where the workbook was written when ShellExecute cannot start the spreadsheet program. Otherwise a written workbook could go unnoticed.

The test installs the show-workbook hook to capture the path, sets TEMP and TMP for each case, adds a workbook and sets VISIBLE. It checks four cases. TEMP with a trailing slash gives that folder. A missing TEMP falls to TMP. An empty TEMP falls to TMP. Both missing gives "/tmp". Each time it checks that exactly one path was shown, that its parent folder is the expected one, and that the file exists, then removes it. The test saves the prior TEMP and TMP and restores them, unsetting either one that was absent, but only when every case passes, since a failing ASSERT_EQ returns before the restore.